The app no longer opens on the kit demo: it now starts on the wizard, whose scans go to the result window. The screenshot test still expects the kit demo's first window, with its size, white bar and blue-and-grey progress strip, so it checks a window the app no longer shows and will fail or mislead. The test should confirm that the real program's first window is the wizard at its expected size, with a white bar, a drawn title, the first page's heading and the key window's red close button. That keeps the launch path covered by the screenshot check.

The screenshot test starts the real brelvox program under the virtual display, lets it save its first window and end, then loads the image. Today it compares the image size against kit_demo::kWidth and kit_demo::kHeight, pulled in from KitDemoWindowController.h. It then probes the kit demo: white in the bar, the progress strip blue up to 53 % of the width and grey after it, and a red close button at kit_demo::kButtonsLeftMargin + 7. The main program now calls app::InstallWizardWindows() and opens on the wizard, so every one of those expectations describes a window that never shows. The file's opening comment and the test name also still talk about the bar and the progress strip of the kit demo.

The sizes should come from the wizard's own layout, not be written in by hand. I include KXRootWindowController.h and alias shell::main_layout so the test reads kWidth, kBarHeight and kPageHeight from it. The wizard window is the bar stacked on the page, so the expected size is kWidth by kBarHeight + kPageHeight. If the layout changes, the test follows it without an edit.

The probes have to match what the wizard draws. The bar is white, but its title sits on the left, so I sample at 0.65 of the width near the top (y 10) and near the right end just above the bar's bottom edge (kBarHeight - 2). Those spots should stay clear of text. For the title and the heading, exact glyph colours depend on fonts and antialiasing under xvfb, so I do not compare pixels. Instead a small helper scans a rectangle and reports whether any pixel's qGray is below 180, which is enough to prove text was drawn there. The title band is a rectangle at x 80, y 15, 200 wide and 25 high. The heading of the file-type page is located 504 pixels up from the window's bottom, 300 wide and 24 high, starting at x 300. Measuring from the bottom probably keeps the band on the heading even if the bar height shifts. Those offsets are fixed numbers, though, so if the page layout moves they will need updating.

The close-button check stays a colour-difference test (red minus blue above 80), since the exact shade can vary. It moves to (15, 19), which should sit on the key window's button at the bar's left. That position is hard-coded now rather than derived from a layout constant, so I want to check that it really lands inside the button.

Edge cases: the helper's loops use QRect's inclusive bottom() and right(), which is correct. All the bands lie inside the asserted image size, so reading pixels stays in bounds once the size assertion passes. The skip when DISPLAY is empty stays as it is. I also rename the test so its name says what it now pins down, that the first window is the wizard with its white bar, title and heading, and I reword the file's top comment to match.

The test should pin down four things: the launch path ends on the wizard at the layout's size; the bar is white away from the title; text is really rendered in the title and heading bands, which catches a blank page; and the window is key, shown by its red close button.